When the device node hangs up, for example because the device is unplugged, reading a byte keeps reporting "not ready" forever, and callers keep retrying a dead device. A hung-up node should be reported as an I/O failure so callers can stop and recover.

Today sReadNode polls the descriptor for up to QMUSB_NODE_READ_WAIT_MS and then reads one byte. A read that returns 0 is treated as aErrNotReady, the same as an idle timeout. That is wrong once the other end has hung up. poll reports POLLHUP at once, and read returns 0 every time after that, so the caller sees an endless run of "not ready" with no hint that the node is gone. I check wait.revents for POLLHUP when the read returns 0 and return aErrIO in that case. A plain zero-length read with no hangup stays aErrNotReady. The errno handling is unchanged.

One catch is that a hung-up node is always readable, so the poll never waits. A caller that keeps calling even after getting the error would spin hot. So I sleep for the normal wait interval with poll(nullptr, 0, …) before returning, the same way an idle read would pause. The serial get path has the same bug and gets the same fix. Its test closes the pty master and expects aErrIO, and a similar test that drops the node's peer would pin this one down.